Two files each carry their own copy of the code that makes an outside name fit for a message: line breaks escaped, other control characters shown as "?", length capped. The copies differ only in the cap, and one adds quotes. Keep one shared behaviour so they cannot drift apart.

Today a file-local `nombreVisible` sits in an anonymous namespace in two places. The profile code caps at 40 characters and wraps the result in double quotes. The mod-variable code caps at 80 and adds no quotes. Both escape `\n` and `\r`, turn other characters below 0x20 or equal to 0x7F into "?", and then call `ModsModel::recortar`. The cause is plain duplication, so I make this one static member of `ModsModel` that takes the limit as a parameter, next to `recortar`, and declare it in the header. I keep the quoting out of it. Only `cambiarPerfil` wants quotes, so it adds them around the call with 40. The variable and mod names in `variablesRechazadas` pass 80.

Escaping happens before `recortar`, and `recortar` simplifies white space. So tabs have already become "?", while the escaped `\n` text survives. A test should pin that down, along with truncation counting the escape characters and the "…" at exactly `limit`.